Every message box the program shows is right-aligned. That suits only some of them, and the rest read oddly. Alignment should become a per-message choice. The photo host warnings, one when connecting fails and one when listing the photos fails, should stay right-aligned, as dealers are used to seeing them.

At the moment, every message box is right-aligned by the shared helper in the message box code, because it calls alignRight for every box. The fix there is to give the Feedback warn and inform calls an alignment argument that defaults to left, and to right-align only when a caller asks for it. That is better than keeping right as the global default and opting out, because most messages want the normal layout.

In this file, connectPhotoHost warns when connection.connect throws, and then rethrows. listPhotoHostStep warns when writeHostPhotoList returns false. Both warnings need to pass TextAlign::Right so they keep looking the way they do today. The other callers of warn and inform, such as VehicleSelection's limit warning, need the same review, and the RecordingFeedback test double has to record the alignment. A test should check that these two warnings are recorded as right-aligned, and that a message sent without an alignment is recorded as not right-aligned.